When an item is removed from a drawn combo box, its row widget (and in the checkbox combo, the row's checkbox) should be destroyed along with the item, not left behind or left for the view to release later. The remaining rows must keep their text and checked state. The keyboard test should also confirm that Page Down moves the current row forward.

Today `QVoComboBox::removeItem` takes the row from `rowWidget(index)` as a plain pointer. It calls `rowRemoved`, then `removeItemWidget`, then deletes the list item. Nothing deletes the row itself. Whether it is gone right after `removeItem` returns depends on how the list view releases index widgets, and that is probably deferred. So a caller checking immediately can still find the row and its checkbox alive. The row also holds its attached checkbox in a raw `m_attached`. If the owner deletes the box first, that pointer dangles. I want to hold the row in a `QPointer` and delete it explicitly once the item widget is removed. That covers both cases: if the view has already released the row, `delete` on a null `QPointer` does nothing. The row should guard `m_attached` with a `QPointer` for the same reason. I prefer this to relying on the view, because its timing is not something callers can observe.

The test takes `QPointer`s to `rowCheckbox(0)` and `rowWidget(0)` in the checkbox combo before `removeItem(0)`. It expects both to be null right afterwards. It also expects the draw text to become "B" and the checked row to shift to index 0. Separately, in the drawn combo keyboard test, Page Down should move from row 1 to row 2, before End jumps to 3.